When a spreadsheet's table starts a row or two down, import treats the first line, which is blank, as the header and refuses the file or misreads it. Import should skip leading blank lines to find the header. Problem reports should also give each row's real line number in the file, counting blank lines, so operators can find the cell in their sheet.

Today `importRows` takes `file.rows.first()` as the header. If that line is empty it returns false. It drops blank lines below the header, and the caller then numbers the rows it keeps as index plus 2, so every blank line pushes the reported row number off. `importNotes` likewise counts columns from the first line. I'll find the header as the first line that isn't blank and use the same helper in both `importRows` and `importNotes`. I'll also let `importRows` fill an optional list with each kept row's 1-based line in the file. Making the list optional keeps existing callers compiling.

Passing that list through `fitLines` and `printFits` is better than trying to recompute offsets there, because blank lines can sit anywhere in the file. I'll give the parameter a default of empty so the old `firstRow` numbering still works.

The test should use a file with a blank line and a line of just a comma above the header, plus a blank line between two data rows. It should check that both rows come through, that their lines are 4 and 6, and that `importNotes` reports no column mismatch for 2 page columns.